Scrolling and hovering over a list of entry cards is sluggish. Each repaint of a card fills and strokes an antialiased rounded path across the whole card, draws a second full-area translucent path when the card is hovered or pressed, and renders every icon (mic badge, pin, checklist ticks, broken-image placeholder, selection check) from the icon font again. With many cards on screen this adds up. Cards should repaint much more cheaply and look the same: the same rounded corners, border, hover and pressed tints, focus ring and icons, staying crisp at any device pixel ratio.

In `EntryCard::paintEvent` the card builds a `QPainterPath` with `addRoundedRect` over `l.card` and fills it with `c.card`. With antialiasing on, that means rasterising a smoothed path over every pixel of the card. When the card is hovered or pressed it fills the same path again with `withAlpha(c.onSurface, ...)`. At the end, unless the card is selected, it strokes the path with either the hairline `c.cardBorder` or, when the keyboard focus ring shows, `c.primary` at `selectedBorder`. The icons go through `Icons::draw`, which probably shapes and rasterises a glyph each time. None of this is wrong, but all of it is repeated work on every frame for every card.

The rounded shape only matters at the four corners. Everything else is axis-aligned rectangles, and `fillRect` with a solid colour is fast even with antialiasing on. So I'll draw one small picture of size 2·cardRadius that contains a filled and stroked rounded rect, and cache it in `QPixmapCache` keyed by the fill, the border and the dpr. I'll copy its quadrants to the four corners and fill the middle band, the side bands and the four straight border lines with `fillRect`. Because the source rect is given in device pixels, the copy is not resampled. The hover and pressed tint then only needs a different fill colour. I can blend `c.onSurface` over `c.card` at the layer alpha into one opaque colour, which produces a different cache key instead of a second full-area pass. That blend is only exact when `c.card` is opaque. I'll keep the base alpha, which probably needs a look if a theme ever uses a translucent card colour.

The border is now part of the background, so the final stroke only remains for the focus ring, which is rare and can keep using the path. One thing to check: the old code used `l.card` for the shape, while the new background uses the widget's `rect()` and insets by half a pixel inside the corner picture. I should confirm `l.card` matches `rect()`, or the border and focus ring could be misaligned. If the card is smaller than twice the radius, the corner quadrants would overlap, so in that case I'll fall back to the path.

For icons I'll cache a pixmap per name, pixel size and colour, then draw it at a position snapped to whole device pixels. That keeps it from being resampled, which would blur it. The size comes from `qCeil`, so I need `QtMath`. The lookup key includes the rounded-up pixel size but not the dpr, so rects that round to the same pixel size at different dprs share one entry. The snapping could move an icon by less than a device pixel, which is acceptable.

There is a side effect to handle. `_paintPicture` turns on `SmoothPixmapTransform` for the stretched header picture, and that setting would then leak into the later icon copies. Those copies are meant to be unscaled, but they should not pick up smoothing anyway, so I'll wrap that part in `save`/`restore`.

A test should render a card to an image at dpr 1 and 2 in its idle, hovered, pressed, focused and selected states, and compare each result with the path-based rendering within a small tolerance. The corners and the border line should be the focus. The test should also check that a card narrower than twice the radius still paints, and that the same icon at the same size and colour draws from the cache rather than being rendered again.